The ODBC statement only keeps the row count of a multi-statement text's first command, through FirstRowsAffected. That count also goes missing when the text begins with a query. Callers want the count of every result the execution produced, in order. psqlODBC gives one result per statement, and SQL Server gives one per count, including its triggers' counts. A second problem: an UPDATE ... RETURNING that changes no row on psqlODBC ends in a function sequence error, because the statement tries to describe a result set the driver manager does not hold. It should just report a count of 0.

Today Execute calls SQLExecute and treats SQL_NO_DATA as fine. It then calls SkipCommandResults, which asks SQLNumResultCols for the column count before anything else. On psqlODBC, an UPDATE ... RETURNING that matched nothing answers SQL_NO_DATA but still reports columns. The loop sees columns > 0 and returns false, and cursor_->Init then tries to describe and fetch a result the driver manager does not have. That is the function sequence error. After SQL_NO_DATA the count is all there is. So Execute needs to know that the execution ended in SQL_NO_DATA, either directly or through PutBlobData's final SQLParamData. I will make PutBlobData return whether it ended that way and pass a noRows flag into SkipCommandResults. On that first pass the loop skips the column check and goes straight to the row count and SQLMoreResults.

The count side is too narrow. SkipCommandResults keeps commandRows_ as a sum and firstCommandRows_ as the first count. Counts after the first result set are never seen, and a text that starts with a SELECT gets no first count of its own. I will replace firstCommandRows_ with a vector, resultRows_, that collects each count as the loop passes it. A flag, resultsPending_, records that the execution stopped on a result set with more results possibly behind it. A new method, ReadResultRowCounts, returns the counts. If something is still pending, it records the current result's count, moves through the rest with SQLMoreResults, and records each count as it goes. The repeated SQLRowCount-or-zero logic moves into a CurrentRowCount helper, which RowsAffected also uses.

The harder part is leaving the current result set. SQLCloseCursor would drop every result that follows, so the cursor cannot simply be closed. TODBCCursor::Close currently both clears its state and calls SQLCloseCursor. I will split the state-clearing into a separate MarkClosed and have Close call it. ReadResultRowCounts then calls MarkClosed, unbinds with SQL_UNBIND, and clears the cursor. It does all three before checking the unbind result, so a failure never leaves buffers bound to a fetch that could still happen.

RowsAffected must mean the same before and after reading on. If commandRows_ is empty because the text began with the result set, I will set it to that set's own count. Otherwise the sum of the commands before it stays as it is. Execute, ExecuteImediate and InternalUnPrepare must reset the vector and the flag along with commandRows_. Close must clear the flag, because closing drops the unread results. Repeated calls to ReadResultRowCounts should then return the stored vector unchanged.

Callers of FirstRowsAffected will need a look and should move to the first element of the new vector. The tests use it, and there may be other callers elsewhere.

The test table should check, for each text, the fetched rows, RowsAffected, the full list of counts, that the cursor is closed afterwards, and that RowsAffected is unchanged after the read. The cases I need are: commands then rows; rows then a command; RETURNING with rows; RETURNING that changes nothing, which should give no rows and counts {0}; and RETURNING that changes nothing followed by another command. The last two exercise the noRows path.